When the agent accepts a steering request in the middle of a running turn, the relay events tied to that request should be kept and reported with the turn's batch. They should not be lost or handled apart from the turn. This matters so the record of what a turn consumed stays complete.

AcpClient currently holds per-connection state: the observer handle, its context, the active run id, and the session config the agent last reported. Nothing records the relay events behind steering requests that the agent accepts while a turn is running. Once the agent takes such a request, its events have nowhere to go until the turn runner assembles its batch. That is the gap. I plan to add a vector of queue::BatchEvent, named withheld_events, to the client, which pulls in queue/batch.hpp.

I'm keeping this on the client rather than threading a callback through the steering path. The acceptance is observed on the client side, and the turn runner already owns batch assembly, so it can merge these events and clear the vector when the turn ends. The turn runner and the steering-acceptance code still need updating to fill and drain the field. A test should check three things: events accepted mid-turn appear in that turn's batch exactly once, the vector is empty afterwards, and a rejected steering request contributes nothing.